When a store write is cut short after its staged file (cks.new.XXXXXX) is complete but before it is renamed into place, every new key sits in that staged file. The store is then missing or still holds the older keys, and reads do not look beside it. A kill during the fsync, or while the older store is being kept aside, causes this, and so does a refused rename or link. Unseal keys could be silently lost this way. The next read should finish such a write and say so in one line. It should leave alone, and name, a staged file it cannot trust.

A store write stages its keys in a file named after the store plus ".new." and six characters, beside the store. It then syncs that file, keeps any older store aside under a second name, and renames the staged file over the store. If anything stops it after the staged file is complete, the keys it was meant to save exist only in that file. As far as I can tell, the read opens only the store path: it fails with "no such file or directory" or returns the older keys. The fix belongs on the read side, because a killed process never gets to clean up after itself.

On each read I list the store's directory. I collect regular files matching the staged pattern and keep only those newer than the store, or all of them when there is no store, newest first. A staged file older than the store is a write the store already replaced. It gets skipped silently and left where it is. I compare mtimes with nanoseconds, since a write and a read can land within the same second. In the same pass, a file sharing the store's inode and device tells me the write already kept the older store aside, so the read must not keep it a second time.

A staged file replaces the store only if every entry decrypts with the store key. I check this in a helper that logs nothing, because the file is only being looked at. A file under another key, one with a single foreign entry, one cut short with a tail of zeros, or one holding "null" must not be trusted. The read leaves it in place, adds a clause naming it to the open error, and logs one "Left the staged key store … in place" line. A file of nothing but zero bytes is a reservation that never got keys. Naming it would only be noise, so the plain missing-store error stays. I considered letting the read prefer the staged file whenever it parses, but a half-foreign file would then overwrite good keys.

When a newer staged file decrypts whole, the read finishes the write. If an older store exists and was not already kept, the read keeps it as cks. plus a UTC stamp, then renames the staged file over the store. It logs one line: "Found no key store at … but a complete staged one, …" or "Found the key store … older than a complete staged one, …". The line ends with ": made it the key store", plus ", after keeping the older one as …" when the read did the keeping. If the rename itself fails, say with EXDEV, the staged keys still serve this run. The line then gives the rename error and ends "reading the staged one", and the staged file stays.

The tests cover three cases, using ScopedFileFault on rename and link. They are no store, an older store cut at the rename, and an older store cut while it is being kept aside. ageFile back-dates the older store so the mtime ordering cannot tie. In each case the read must return the new keys and leave no staged file. The older store must be kept exactly once, with its text unchanged. The exact line must be logged, and a second read must be plain and silent.

A second test walks through the untrusted staged files. It checks the exact error text, the logged line or its absence, that the file is byte-for-byte untouched, and that no store appears. It also checks that an aged complete staged file behind a newer store is ignored without a word. A third test pins the rename-refused read: the keys come back from the staged file, the fault actually fired, the line is exact, and the staged file stays as it was.